The step that measures the vertical extent of each knife's line is embedded in the banded splitting draw, and its per-worker drawing objects live in a local struct. Other drawing paths that want the same per-knife extents cannot reuse them, so the measurement should be available separately with the same results.

Today i_DrawSplittingBands declares a local Band struct holding a CKLF_ImageDrawing, a CKLF_2DMath, 66 spline knots, a points buffer and failure fields. It allocates one Band per thread plus an extent array of 2·knives+2 doubles, then runs a KLF_Parallel::For over chunks of knives. For each chunk it builds a KnifePen from the worker's Band and, for each knife in the chunk, records the lowest and highest y. A knife whose draw fails gets e[0] = -HUGE_VAL and e[1] = HUGE_VAL, so its extent spans every row. Because Band is local and the pass is inline, no other caller can share it.

I plan to promote Band to a nested class type, CTessarette::KnifeTools, declared in the header and defined in the source, and to move the extent pass into a const member, i_KnifeExtents. It takes the tools array, the thread count and the caller's extent buffer. Allocation and the out-of-memory Fail stay with the caller. A lambda or template would not give a named type that the header can declare. The banded draw keeps its semantics: it calls the new method with its band array, and its Job switches to KnifeTools*. A test should confirm that the band output is byte-identical to before, and that a knife that cannot be measured still gets the extent pair that spans every row.